The search for the best Q in the compact join slows down sharply on matrices with many equal values. Today every block and every row whose lower bound equals the current best still gets fetched and scanned, even when a tie there could never replace the best under the row-then-column tie-break. On matrices full of ties this means scanning nearly everything. The search should skip work that cannot change the answer and still return exactly the same pair, ties included. Speed on tie-heavy inputs matters, but results must stay deterministic.

At present the search for the minimum Q keeps a `best` and prunes with "bound > best.q". That covers a row (`bound_[r]`), the block filter (threshold `best.q`), the recheck of a collected block, and the decision to call `first_equal` after a scan (`scan.q_min <= best.q`). Rows are visited out of order, starting at `first`, so ties are settled through `offer`, which compares row first and then column. The pruning ignores that ordering, so a bound exactly equal to `best.q` always survives. When many entries share the same Q, nearly every row and block ends up scanned, and the result is still the one already held.

The fix follows from the tie-break. A Q equal to the best can win only in a row before the best's row, and the column does not matter because any earlier row wins. In the best's own row or any later row, only a strictly smaller Q can take over. So I want one predicate, `may_win(bound, r)`: true when nothing is found yet, and otherwise true when the bound is not above best.q and it is either strictly below or r < best.r. I write "not above" as `!(bound > best.q)` so a NaN bound is never pruned, which matches how the old `> best.q` test let NaN through. I use the predicate for the row skip, the block recheck, and the first_equal gate.

The filter is the awkward part. `filter_` passes bounds that are <= its threshold, and changing its contract, which probably means touching vectorised code, is more than I want here. The simpler route is to shift the threshold instead. I use best.q when r < best.r, and `std::nextafter(best.q, -kInf)` otherwise, so that "<=" acts as "<" within exact double comparison. If best.q were -inf, nextafter would stay at -inf, but a finite Q makes that unlikely. Within the best's own row, a later equal column can never win and an earlier one was already found by first_equal scanning in order, so strict comparison there is correct.

Tests should pin down that the chosen pair is unchanged on tie-heavy matrices, such as all-equal distances, where the lowest row and lowest column must win whatever `first` is. They should also pin down that `stats_->q_evaluated` drops noticeably on such input, and that results on random matrices still match the brute-force minimum.